Dash layout files are read with exact, case-sensitive matching of property names, class names and channel identifiers. A layout that spells a name in a different letter case, such as "minval" instead of "MinVal", fails to load or has its settings ignored. The original Delphi-style format these files come from treats identifiers without regard to case, so files saved by other tools or edited by hand should load. The analogue gauge properties, along with every other property the dash loader reads, should match in any letter case.

Right now TAnalDashGauge::ReadProperty and TAnalTextGauge::ReadProperty compare p.Name with each literal using ==. With QLatin1String that comparison is case-sensitive. A property such as "minval" therefore falls through to TAnalogueControl::ReadProperty. The same pattern shows up in the digital gauges, the threshold gauge, the base gauge, the background and the screen's root-property and class-name dispatch. Fixing only this file would leave the loader inconsistent, so every one of those sites has to change together.

I'll route each comparison through one shared case-insensitive helper, SameName(name, literal). Putting Qt::CaseInsensitive inline at every call would repeat the flag dozens of times, and it would be easy to miss one. The helper also takes a plain const char*, which keeps the call sites short. The same rule has to hold beyond property names. Class names in TDashScreen::CreateElement, the "Font." prefix check, the kept root properties and identifier values such as DataChannelECUAnalogue also have to accept any case. Enum(p, ...) probably needs the same treatment, but I still need to check it. Here the setters and the fall-through to TAnalogueControl::ReadProperty stay exactly as they are.

One edge case: a name with the right letters in a different case has to reach the same setter, not drop through to the base class. A test should load a layout whose names, such as "maxval", "PEAKSHOW" and "textafter", use mixed or odd case, and check that the values arrive. It should also check that a genuinely unknown name still reaches the base class and fails there as before.